When an installation run finds what an earlier run left behind, it recovers quietly and then reports only its own result. A run that finishes an earlier installation forward, or puts the old system back, leaves that system's service stopped, and nothing says so. A staging directory that cannot be removed blocks every later installation, also without a word. Each run should say, in its exit status and in the one line the window shows, which system is now in place, whether its service runs, and what is stuck. The interruption tests should pin down these statuses and lines.

Apart from the preinstall-stop and late-failure tests, the interruption tests only check exit statuses and the files on disk. `install` sends standard error to the null descriptor. The late-failure test opens its own stderr file by hand. After a power cut, the next run on `failing_package_` is always expected to return 1, even when the cut came after the commit. The old-system case, where the next run follows a status-4 failure, also expects 1. So nothing pins down how a later run describes the earlier run's leftovers. The installer side now records passing the point of no return and the run's end in the journal, and reports why a put-back failed. The tests need to hold it to a reported outcome.

The expected statuses change as follows. A power cut past the point of no return, followed by a failing run, gives 2: the new system was completed first and its service is not running. A status-4 failure that is later cleared and then followed by a failing run gives 3: the old system was put back without its service. The "commit cannot be recorded" line grows a clause saying the staging cannot be removed and that no installation can run until it is. `clear_immutable` must also clear the staging directory, because some cases now make it unchangeable.

For the new test I want stderr from both kinds of run. One is a plain run, so I'm adding an `install` overload that fills a vector of lines. The other is a run stopped by SIGTERM at its first step, so `outcome` gets an `errors` field filled from the existing read end when there is one. To avoid a temp file there, I read the rest of that descriptor with a small `lines_of`. The preinstall-hold loop in the SIGTERM test is wanted again, to kill a worker mid-script. I'm moving it into `held_in_preinstall`, which returns nullopt instead of asserting so that it works inside a lambda. The late-failure loop can then use the new overload in place of its hand-opened file.

The new test is a table. Each row has a lambda that sets up the leftovers, then a stopped run or a failing package, the status, the single line, the system expected, and whether the journal remains. The rows are:
- a status-4 failure whose cause (an unchangeable systemd directory) is still there, giving 4 with the put-back error and no whole system;
- a journal path that is a directory, giving 4 with "cannot read the journal" and the old system intact;
- a power cut once committed, then stopped, giving 2 with "completed first";
- a worker SIGKILLed during preinstall, then stopped, giving 3 with "undone first";
- a completed run whose postinstall made the journal immutable, giving 1 with "cannot remove … staging";
- the same after a committed cut, giving 2 with both clauses;
- a preinstall that makes staging immutable and fails, giving 1 with the old system.

The edge cases need care. The committed hold is at step 3 + 12, so I assert the step name instead of trusting the count. In the SIGKILL case the front only ends once the script's hold file is gone and its output closes. So I remove the hold, reap the front, and wait for the worker before the next run. When staging stays, the system comparison filters out paths under /var/lib/orvane/staging, since those are leftovers, not part of either system. A null system pointer means neither system is whole, so that comparison is skipped.

The test should fix each status exactly, and each line exactly and alone, so that a stray second line fails. It should also check that the journal is kept exactly when recovery could not finish or the staging is stuck.